The control server treats any zero-length read from a client as the client hanging up. On a message-oriented control socket, a connected peer can send an empty message, and that read also returns zero bytes. Today such a client is silently disconnected instead of getting an answer, so its next request fails with a broken connection. An empty message from a connected client should be handled like any other request. A real hang-up, including one where the peer only shuts down its writing side, should still drop the client.

Right now `ServeClient` calls `recv` with `MSG_TRUNC | MSG_DONTWAIT` and returns false whenever the result is 0. `Serve` then marks that client as not kept. The use of `MSG_TRUNC` suggests the socket is packet-based, probably `SOCK_SEQPACKET`. On such a socket a zero return is ambiguous: it means either end of stream or a zero-length message. The read result alone cannot tell them apart, so I need another signal.

That signal is poll's `revents`. `Serve` already reads `events` for each client, so I pass it into `ServeClient`. I also ask for `POLLRDHUP` alongside `POLLIN` on client descriptors, so that a peer calling `shutdown` on its write side is reported as well as a full close. With that in place, a zero-byte read counts as a disconnect only when `POLLHUP` or `POLLRDHUP` is set. Otherwise it falls through to the normal path. I considered peeking or issuing a second `recv`, but that would not resolve the ambiguity and would add a syscall. The flags already carry the answer.

On the fall-through path, an unadmitted client still gets `kAccessDenied` and is dropped, which is correct. For an admitted client, the parsing after the admission check now sees `n == 0`. I still need to look at it to confirm that it rejects a too-short request with an error answer and does not read past the data. The existing branch for `POLLHUP`/`POLLERR`/`POLLNVAL` without `POLLIN` stays as it is.

Tests should cover four cases. An admitted client sending an empty message gets an answer and can then make a normal request on the same connection. A client that closes is dropped. A client that only shuts down writing is also dropped. An unadmitted client sending an empty message is denied.